Curves traced by solving for where a fluid property vanishes at each temperature, the spinodals among them, can carry points that are not roots. Where a curve turns back in temperature, the solver's steps shrink while the residual is still far from zero, and it reports convergence anyway. For one-component multi-parameter equations, loops between the spinodals give stretches of falling pressure where the property also vanishes, at volumes no fluid can hold. Such points should be rejected so that the curve ends honestly. The spinodal command should also report when either branch stops short of the lowest temperature.

In solvePoint the secant runs from V0 and 1.00001 V0 at T. It accepts a root once its step is small, and then the only physical check is that dPdV is negative and P is finite. That step test is absolute, about 1e-9 m3/mol, which is a part in 1e4 of a liquid's volume. Near a turning point of the curve in T, successive secant steps get small without the residual approaching zero. So a non-root passes. The dPdV check does not catch it either, and it does not catch the other failure: inside the dome, a multi-parameter equation's loops have stretches where pressure falls with volume, and there the vanishing quantity genuinely crosses zero at a volume that no uniform state can take.

Tightening the secant's step tolerance would not help, because shrinking steps are exactly the symptom. What I will do is test the answer itself. At the converged volume I take a forward difference with relative step 1e-6 and form a Newton step from it. I accept only if |q| ≤ 1e-4·V·|slope|, meaning the root lies within that share of V of where the residual's tangent vanishes. The residual call can raise equationError, so I save the flag before the calls and restore it afterwards, and I require both calls to leave it unchanged and the values to be finite. I evaluate at V last so the fluid is left at V with its state functions. For the spinodal problem I ask whether the point is inside the saturation dome and, if so, whether twoPhaseBandAt(T) marks V as unstable. Those calls may move the fluid, so afterwards I reset temperature and volume, restore error, and recompute the state functions. Both tests only ever set error to 1, and only after the existing check has passed.

I still need to confirm that insideSaturationDome behaves sensibly for mixtures and for temperatures above critical. Probably it returns false there, leaving those curves untouched. I also need to confirm that computing the band at every point does not cost too much.

Because rejected points now end curves early, calculateTheSpinodals has to keep the flag from the first branch. Otherwise the second calculateSpinodalCurve call overwrites it, so I save the flag after the first branch and raise error at the end if it was set. The "spino" command should then also require tracedWhole, so that a truncated curve is reported. Tests should check three things. A fluid whose curve folds back in T has no accepted point with a sizeable residual. A multi-parameter fluid yields no spinodal point strictly between the two spinodals. A run where only the first branch ends early still reports the error.